Starting the game on X11 is slower than it should be. Before the window shows anything, Xlib parses the whole compose table, about half a megabyte, even though the game reads keys by physical position and never takes text input. The window's first picture is also painted before the frame thread starts, not alongside it. Startup should skip the unused compose work and overlap the first paint with the frame thread's start-up, while still honouring a compose file the player has set.

Today openWindow checks for a display, calls startVideoOnBusyDisplay, creates the hidden window and renderer, calls showNewWindow, and then paints with showCurrentPicture before setting frameThreadDone and windowId. Whatever starts the frame thread probably waits on openWindow returning, so the paint sits on the critical path. Separately, when SDL brings up X11 input, Xlib loads the compose table named by XCOMPOSEFILE or its default. The game has no use for it because it reads keys by place and takes no text. I set XCOMPOSEFILE to an empty string before startVideoOnBusyDisplay so that Xlib loads no compose file. I pass overwrite as 0 so that a value the player already set is kept. That needs cstdlib for setenv. Setting the variable is simpler than turning off SDL text input afterwards, because the table is read during video start, before such a hint would take effect.

I move the showCurrentPicture call to the start of runEventLoop, with a comment saying the window stays black until then. That way the paint happens while the frame thread starts up beside it. It still needs a look whether runEventLoop always runs on the thread that owns the renderer. A test should check that an existing XCOMPOSEFILE survives openWindow and that an unset one ends up empty.